The browser shows a directory's WAV files and sub-directories as they were when it was entered. If another program adds, removes or renames files or folders there, the lists go stale until the user enters the directory again. If the directory itself is deleted, the browser keeps showing a place that no longer exists. The lists should follow the disk on their own. When they do, the user's selected and current rows should stay on their files, and a vanished directory should give way to its nearest existing ancestor.

Right now BrowserCore reads the names only in enterDirectory, through rereadFiles. rereadFiles pushes them into a plain QStringListModel with setStringList and emits filesReread, and Browser reacts to that by clearing the selected row. Nothing notices later changes on disk. I am adding a FolderWatch member, pointing it at each directory enterDirectory sets, and connecting its changed signal to a new followDisk slot. followDisk must not reuse rereadFiles. A full reset would drop the selection every time a neighbouring program touches the folder. So the model becomes a WavListModel. It still takes a full reset via setNames for real navigation, and it gains followNames, which keeps selected and current rows on their files while those files remain. followNames is followed by a new filesFollowed signal, not filesReread. Browser forwards filesFollowed, and it wires a new subdirectoriesRead signal to DirectoryList::showSubdirectories. The watch can fire for sub-directory changes alone, so followDisk re-emits the sub-directory list first and returns early when the WAV names are unchanged, which avoids needless model churn. The sort comparator moves out into wavNameLess, probably so the model can merge in the same order.

The edge cases matter. If the watched directory has gone, followDisk enters nearestExistingAncestor. That step can itself throw SxError, and since this is a watch callback with no error boundary, I catch it and leave the lists as they are. Tests should pin down several things: a file added or removed on disk keeps the selection on its surviving file, an unchanged name list emits no filesFollowed, and deleting the browsed directory moves to its parent.